When a script line loses its line end, the terminal wakes the instrument and sends the line again. With local echo on, the display should show each line as it actually went out, in order, including the wake line and the resend, not just the script line once.

The test with lineFaultAtLine at 1 already pins the wire traffic as "*ME0", "*", "*ME0", "*?NA", each ending in a carriage return. It only ever checked the result lines, with echo off. I want to turn localEcho on and require that the shown lines match that traffic. Each echoed line should come before its result line: "*ME0", "*", "*ME0", then the SEND result, then "*?NA", then the ASK result. I suspect today's echo is produced where the script hands a line over, which probably cannot see the wake and the retry that happen further down.

So I will make the echo happen where the terminal's Line, a ByteLine, actually sends. Putting it at that seam covers retries and wakes without special cases in the script runner. While reshaping the handshake use, I want Reset to take no rate. PortOpened sets the rate separately through SetRate, and TSerial::Open simply resets. The source-scanning test must also accept the handshake's Send call and the Line class as legitimate. It should still flag a tool that wakes on kWakeReads by itself.